The fault-sweep tests build their per-run SweepRun record by listing values in member order. That silently breaks or misassigns values whenever SweepRun's members are added or reordered. Both sweep tests should fill the record in a way that survives such edits.

In this test, each injected-failure run builds a SweepRun by aggregate initialisation. The values are true, the counted calls, the number of injected failures, a 0 for failed_at, the answers, an empty findings list, and the Describe(run) context. The driver-based sweep test does the same with run.ran, run.calls and run.output. Positional braces tie every call site to the exact order of SweepRun's members. If a member is inserted or moved, probably a new field, the values shift into the wrong slots, often without an error when the types line up. I switch both tests to default-constructing SweepRun and assigning counted, failures, answers and context by name. The existing later assignments to failed_at and findings stay as they are.

Designated initialisers would also name the fields, but they still have to follow declaration order. Named assignment avoids that dependency.

The catch is the fields I no longer pass: ran, failed_at and findings. They now take their values from SweepRun's default member initialisers. I still need to check those defaults. failed_at should be 0 when nothing is injected, and findings should start empty. ran matters most: this test used to pass true explicitly, so its default must be true, or I must set it here. A test should confirm that a run with no injected failure still reports ran and a failed_at of 0.